The first_ready test file, like much of the tree, is laid out for a narrower line width than the project's formatter now uses. Short bodies and calls wrap over several lines, and the priority table is aligned unevenly. As a result, running the formatter rewrites code nobody meant to touch, which adds noise to unrelated reviews. The file should match the current formatter output exactly, with no change in behaviour, so formatting checks pass and future diffs stay focused.

Right now `ReceiveSources::waiters()` is spread over three lines even though its body is a single sum of `cancellation`, `takeover` and `commit` waiter counts. The `priority_cases` initializer packs its seven entries into two rows without consistent column alignment. In `ACancelledWaitDetachesFromEverySource`, the `asio::co_spawn` call aligns its arguments under the opening parenthesis, which forces the `first_ready(...)` argument list to break partway through. None of this is wrong, but it isn't what the formatter produces under the current settings. So anyone who formats a file they touch gets unrelated churn in this test.

I'd rather run the formatter over the file mechanically than adjust a few lines by hand. That keeps the output reproducible, and the neighbouring sources and tests need the same treatment anyway. Hand-tuning would drift again the next time someone formats. In this file the result is that `waiters()` collapses onto one line and the table gains padding so its columns line up. The `co_spawn` call switches to one argument per line, with `first_ready` and all four sources fitting on a single line.

The edge to watch is that only whitespace moves. The `waiters()` sum keeps the same three terms, and the table keeps the same seven cases with the same expected indices. The lambda still sets `finished` and `aborted` the same way. No new test belongs here. The existing suite should build and pass unchanged, and a second formatter run over the file should produce no changes.